When the scale box holds an invalid value and the user clicks another widget in the same window, the click should be swallowed and the box should keep the focus. Today the click goes through and the other widget acts on it.

The application-wide `eventFilter` is meant to block mouse presses and double-clicks on other widgets in the same window while the value is invalid. It only does so if `hasFocus()` is still true, and that test is the problem. By the time a press reaches a filter on the application, Qt has already moved the focus to the pressed widget. So `hasFocus()` is false, the condition never holds, and the press goes through. I'll drop the `hasFocus()` test and rely on `keepFocusIfInvalid()` alone. That function probably pulls the focus back and reports whether the value is invalid; it still needs a look.

Without the focus test, a box whose filter is still installed but which has been hidden would swallow clicks on the whole window. So on any press, if the box is not visible, I'll remove the filter from `qApp`, clear `m_watching` and let the event pass. I'll add a comment on why focus can't be the guard.

Tests should pin down that, with an invalid value, a click on a sibling widget leaves the focus in the box and the sibling never receives the press. They should also show that a hidden box lets clicks through.